While an attachment streams terminal output, a connection is supposed to reuse its frame buffers, so that a stream in full flow allocates nothing for its frames. In practice only one buffer is kept. Whenever the pump encodes a frame while the writer is still writing earlier ones, it allocates a fresh buffer of up to 64 KiB, and that buffer is freed again once written. Under steady output this churns large allocations. Buffers should be reused while frames overlap, every kept byte should still count in the client memory budget, and a connection should drop back to one small buffer once streaming ends and its queue has drained.

Today `Outgoing` keeps a single spare buffer in `spare_`, with its size in `spare_counted_`. `take_buffer` hands that buffer out and gives its counted bytes back. After each write, the writer thread calls `release` and then `keep_buffer`. `keep_buffer` keeps the buffer only if no spare is held yet, it is no larger than `kKeptStreamBuffer` while streaming (otherwise `kKeptAnswerBuffer`), and `take_memory_locked` succeeds. So when the pump encodes frame two while frame one is still in the queue, the spare is already gone and a new buffer is allocated. When both are written, only the first returns as the spare and the second is freed. The promise in the class comment fails exactly when the stream is busiest.

The cause is the count of one. I will keep a small vector `spares_`: up to `kKeptStreamBuffers` buffers (four) while a `Streaming` guard is alive, and one otherwise. `may_keep_locked` decides both the size limit and the count limit in one place. I considered raising the count to the queue's frame limit, but that would tie up up to `kOutgoingFrames` times 128 KiB per connection. A few buffers cover the frames the pump encodes while the writer is busy with others. The constructor reserves the vector, so pushing a spare never allocates.

The writer's path also needs rethinking. Going through `release` and then `keep_buffer` returns the bytes to the budget and immediately asks for them again, and under budget pressure that second request can fail and free a buffer that was already paid for. A new `frame_written` moves the buffer from queued bytes straight into the spares under one lock, so it stays counted as held. If it may not be kept, it gives the memory back, and then it wakes waiters. `keep_buffer` remains for buffers that are not counted yet, probably after direct writes; I still need to check its callers.

Trimming follows. The old `Streaming` destructor dropped the spare once the last stream ended, if the spare was larger than an answer buffer. Now `trim_spares_locked` pops buffers until at most one of at most 16 KiB remains. It does nothing while a stream still runs or while `queued_bytes_` is non-zero, because buffers still in flight will come back through `frame_written`. It runs from both the destructor and `frame_written`, so a stream that ends with frames still unwritten to a slow client gets trimmed when the last one is written. The destructor of `Outgoing` still returns `held_`, which now covers every spare.

Encoding moves into `encode`, which takes a const reference, and `queue_encoded` waits for room. `queue` now takes `const proto::DaemonFrame&`, so it can no longer release the frame's output before waiting; a caller that holds a large frame keeps it during the wait. `send`, which owns its frame, encodes it and then resets it before calling `queue_encoded`, so only the encoding waits there. It must also check `failed_` and `sender_` itself before encoding, as `queue` does. The header changes to match: the new declarations, the new `queue` signature, `<vector>`, and updated comments on memory and `Streaming`. Callers of `queue` that passed an rvalue still compile, but whether any relied on the frame being dropped early needs a look.

Tests should pin down that, while streaming with several frames in flight, buffers are reused after warm-up and held bytes never exceed four kept buffers plus queued frames. They should check that after the guard is dropped and the queue drains, at most one buffer of at most 16 KiB stays counted. They should cover a stream ending while frames are still queued, a buffer that is too large and is freed rather than kept, and that the budget returns to zero after `Outgoing` is destroyed.